Demodulating with audio output can allocate and rebuild the WAV-rate resampler inside the per-block processing path whenever the audio buffer has grown past the resampler's capacity. That stalls the audio path and drops the resampler's history. Setting the input rate while the output rate is still zero also computes the input buffer limit from a 0/0 division. Both should behave predictably.

Today demodIQData checks on every call with output whether wavResampler exists and whether wavResamplerCapacity covers demodAudioBuf.size(). If not, it builds a new FractionalResamplerObject of at least 100000 samples. So the first call, and any call after sizeBuffers has enlarged demodAudioBuf past wavResamplerCapacity, allocates on the processing path and starts the resampler over with no history. I want the resampler created once in sizeBuffers, with a fixed capacity of 100000, and only if it does not already exist, so that later resizes keep its state. The per-call capacity check then goes away, and wavResamplerCapacity is probably left unused, so its declaration in the header needs a look. Keeping the capacity fixed depends on ResampleShortLength handling counts larger than its capacity by working in passes of that length. I still need to confirm that it does, or make it do so. I also need to check that every path into demodIQData runs sizeBuffers first, or wavResampler will be null there.

Separately, SetInputSampleRate divides by m_OutputRate when computing m_InBufLimit. With an output rate of zero that is 0/0, and casting the result to int32_t is undefined. I guard it to zero when m_OutputRate is not positive and let the existing std::max raise the limit to 256.

Tests should cover three things. First, audio output over a block whose audio count exceeds 100000 should come out whole and continuous. Second, output should be unchanged across a buffer resize. Third, a zero output rate should yield an m_InBufLimit of 256.